Two mistakes when a server clock or a recreated database muddies the order of things. First, the logs that no longer chain to the newest ones are found by sorting on end time. A log written after others but stamped earlier, because the clock went back or it arrived late, lands in the wrong place, and logs sharing an end time collapse into one. Second, when the old database is uploaded again just before it is dropped and recreated under the same name, two uploads claim the name and nothing is resolved. The newest upload should own the name, and the old upload should stay untouched where it is.

Today UnchainedLogs puts every log into a std::map keyed by endUTC. It walks backwards from the newest to find the last spot where a closed log's msn differs from the next log's startMSN, and returns everything before that spot, newest first. The map has two faults. Two logs with the same end time overwrite each other, so one silently disappears. And end time is not always the order the server wrote in. A log that continues the chain after logs ending later than it was written after them, whatever its own timestamp says. If the clock stepped back, the break lands in the wrong place, and a log from the live chain may be reported as unchained, or the other way round.

I want to rebuild the written order from the chain itself. The set iterates in MSN order, so when I reach a log, every log it can follow has already been placed. Each log starts at its own endUTC. For every earlier log that is non-empty (msn > startMSN), that this log continues from or after (other.msn <= startMSN), and that ends later, the log is pushed to at least that log's place. Because the earlier logs' places are already adjusted, the push carries along a whole chain. A stable_sort by place then keeps MSN order among equal places. A log pushed onto another's place therefore sits right after it, and equal end times no longer drop anything. The break search stays the same over a vector. With no break found, breakPoint stays 0 and nothing is returned, which matches the old early return. Empty logs are excluded from pushing others because their msn says nothing about what came after.

For ChooseReplacements, each claim on a name in the in-progress folder has a rank: 3 for already in place, 2 for an upload, 1 for an older copy. Today the code acts only when exactly one claim holds the top rank, and then replaces only rank-1 claims. Two uploads under one name, the recreated database's and a last upload of the old one, tie at rank 2, so the name stays unresolved. I would rather decide than refuse. Between uploads the newer one is the server's database now, because the older one's database was dropped after it was sent. Age compares the interval the upload waits in, current for kUpload and oldUpload for kOldUpload, and then the file's write time. The write time comes from an optional writtenAt callback, in microseconds, since the plan code should not stat files itself. The caller passes one that reads mtime. Without it, written stays 0, so two uploads in the same interval tie and are left alone, as before. When top is 3, ties still block, as today. Once a single owner is found, older uploads are replaced along with rank-1 copies.

In the caller, a replaced upload must leave the catalogue and wait where it is, like an upload of a failed database. Otherwise the next interval takes it again and claims the name once more. So for replaced kUpload and kOldUpload choices I clear the item's file, drop the upload flag and record the path in mLeftUploads. The header comments for both functions need to describe the new ordering and ownership rules.

The edge case I care most about is an older interval's upload against the current one's: interval wins regardless of mtime, and that is the intent. Equal intervals with equal mtimes stay unresolved.

Tests should add ReplacedDatabaseTest cases where the old database is uploaded to the same copies folder just before the new one, with its mtime a second earlier. They should run in both UUID sort orders, and check that the new upload owns the name and that the old upload's bytes are unchanged afterwards. An UnchainedLogs case with a clock step back, and one with equal end times, is probably worth adding too.